Downloading a folder of many small files spends more time than it should on bookkeeping for each file. Every file is first written under a hidden temporary name beside its target and then renamed into place. Today each of those files costs more kernel round trips than the work needs, both when the temporary is created and again when it is finished. Please trim that per-file overhead. The visible result must not change: a finished file still gets the permissions of any file the user creates (0666 less the umask), and temporaries keep their ".<name>.wendaro-part-XXXXXX" naming.

Right now PartFile::Create builds a pattern of the form folder, a dot, the name, ".wendaro-part-XXXXXX" in a char vector and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600. That is why Commit starts with an fchmod to CreationMode(), which is 0666 less the umask, read once from /proc/self/status so that umask() never has to be called. So every file pays for mkostemp's random letters, which come from the kernel, and for one extra fchmod at the end. When a folder of small files produces thousands of part files a second, those calls add up.

I will drop mkostemp and create the file myself with open and O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666. The kernel applies the umask during creation, so the file already has its final permissions, and the fchmod in Commit can go. The six random letters come from a thread_local mt19937_64, seeded once per thread from std::random_device. One 64-bit draw, reduced digit by digit over a 62-letter alphabet, fills the suffix. That is far more than six letters need, and the slight modulo bias does not matter for choosing a name. I am keeping the hidden name as the thing that keeps an unfinished file out of sight. The wider mode during writing seems acceptable for that reason. I considered keeping mkostemp and only passing a mode, but it takes no mode argument.

A name that is already taken produces EEXIST, and the loop tries fresh letters a bounded number of times. Any other errno stops it at once, so a missing folder or a permission error is reported the first time with the real errno. That errno is still captured straight after the loop, before anything else can overwrite it. The loop depends on fd_ being negative when Create starts. I need to check that the constructor sets it to -1 and that Create is never called twice on one object. The length budget now subtracts the marker and the suffix separately. The total matches the old sizeof-based count, where "XXXXXX" was part of the marker, so truncation of long names behaves the same. The pattern is now a std::string, so temporary_ takes it by move instead of copying from a NUL-terminated buffer.

Other parts of the code have to follow. The header comments for Create and Commit should say that permissions are set at creation and that Commit only closes and renames. Once Commit no longer calls it, CreationMode() is probably unused in this file. An unused function in an anonymous namespace would likely trigger a warning, so I need to check whether other code still needs it or whether it should be removed. The comment above ReadCreationMode should stop mentioning mkstemp. The includes change from vector to random and string.

Tests should pin down several things. The part file exists with mode 0666 & ~umask straight after Create, and the committed file keeps that mode. The temporary name matches the pattern, with six characters from the alphabet. A name at the 255-byte limit still produces a temporary within the limit. A pre-existing file with the guessed name does not cause a failure. Forcing a collision is awkward with random letters, so at minimum many Creates in one folder should all succeed with distinct names. A missing target folder should give the local-file error for ENOENT without retrying.